The ASCII grid reader accepts files with more values than the header's nrows × ncols declares. A row that is too long shifts every later cell into the wrong place, and extra rows go unread and uncompared. Such files should be refused with a clear error so that no verdict rests on a misread grid.

Today `SRreader_asc::read_value()` stores each token and increments `r_count`, with no check on what follows. Once the declared cell count is reached, it stops asking, so any trailing values are silently ignored. A row with one extra value makes the reader place every cell after it one slot off. It still reaches nrows × ncols and reports success. Checking row lengths at each newline would be stricter, but tokens are read as one stream. The simplest reliable signal is to look for another token right when `r_count` hits `nrows * ncols`, computed in 64 bits to avoid overflow. If one exists, I print "more values than nrows (%d) * ncols (%d) cells", step `r_count` back, and return false.

Trailing whitespace, including blank lines with `\r` and tabs, has to stay acceptable. I am assuming `next_token` returns 0 there. The unit tests should pin three cases. A long first row must be refused at the last cell. An extra third row must be refused. A whitespace-only tail must pass. A program-level case with a 24-row grid labelled 23 should produce the caller's "failed to read raster2 at col 36 and row 22" message.